The editor's state records how the open file was reached in a bare 16-bit number: 0 for the open dialog, 7 for the previous-file button and 8 for the next-file button. It records the pending question the same way. The code and the tests set and compare these numbers directly. They mean nothing without a comment nearby, and the number for one thing can be mixed up with another. The wanted outcome is a named set of values for each. Every caller and the opening tests should read them by name. When a file without text is passed over, it should still happen in the same direction as now.

Right now EditorState holds `std::int16_t ReachedBy` and `std::int16_t PendingQuestion`. The only key to ReachedBy's meanings is one comment. OnNextFileClicked sets ReachedBy to 8 and OnPreviousFileClicked sets it to 7. OpenProjectFile resets it to 0, so a file chosen by name is not passed over. The opening code then probably reads that number to decide which way to skip a file with no text. PendingQuestion gets 5, 7, 8, 9 or 10 depending on the button. The question numbers 7 and 8 match the ReachedBy numbers, which makes it easy to mix the two fields up.

I'm replacing both with scoped enums. `ReachedBy` has Dialog, PreviousFile and NextFile. `Question` names what Yes does: CloseFile, OpenPreviousFile, OpenNextFile, Exit, OpenProjectFile, and the other cases. The field becomes `Reached`, because with an enum class the type name and the member name can't both be ReachedBy in the same struct without getting confusing. A plain enum or constants would keep the implicit int conversion, and that conversion is exactly what let the two sets of numbers blur together. A scoped enum forces every comparison to say which set it means.

Every writer and reader has to change: the button handlers, OpenFromProject and OpenProjectFile, wherever the answer to the question window is handled, and the logic in OpenFile that passes over files. That last part still needs a careful look so that PreviousFile still walks backwards and NextFile forwards. Dialog must keep meaning "do not pass over, just tell". I'm also cleaning up the same area of nearby code. WriteWorkFile's magic index splits into WriteAutoBackup and a TmfContent-taking WriteWorkFile, and btnSaveFile[0] becomes btnSaveNewMessages. The test helper's Save now takes TmfContent, and Key becomes Press on quillon::Key.

In these opening tests, openFrom takes a ReachedBy and assigns State.Reached instead of casting an int. The names also make the expectations easier to read: NextFile from B.CUT lands on C.CUT, and PreviousFile from B.CUT lands on A.CUT. PreviousFile from 0.CUT finds nothing before it, so a message box appears and the dialog comes back. The case test sets Reached to PreviousFile before opening D13.CUT. The visit-once test loops over both enum values. Streaming an enum class into an assertion message doesn't compile, so it casts to int there.

The tests should pin down the same behaviour as before. Only the spelling of the direction changes. Each direction passes over files without text and reaches the expected neighbour. Upper-case .CUT names are neighbours, and names that differ only in case stay separate files. No file is visited twice, which shows up as exactly one "There aren't any text messages in this file" box. If all of these still pass with the enum values, the mapping from 7 and 8 was carried over correctly.